On Windows there is nowhere to keep per-machine cache data, such as the start menu's icon cache. It belongs in the user's local, non-roaming application data folder. It should not go in the roaming profile or the shared data folder. Otherwise large, rebuildable data travels with the profile.

The Windows platform layer already resolves a data folder from %APPDATA%, falling back to the shell, and a config folder from the common app data folder. It has nothing for local app data. The start menu manager is gaining an icon cache file, and on Windows that file should sit under %LOCALAPPDATA%. I'll add cacheFolder() in the same style as the data folder. It reads the environment variable and, if it is non-empty, returns it with forward slashes. When it is unset or empty it asks the shell for CSIDL_LOCAL_APPDATA. The test environment setup also needs LOCALAPPDATA pointed at an isolated directory, next to APPDATA.

The test should pin down four things. A set variable with backslashes and a trailing separator comes back as "D:/Users/someone/AppData/Local" with no trailing slash. An empty variable falls back to the shell. The fallback result is non-empty, has no backslashes and is an existing directory. It ends in "/Local", compared case-insensitively, so it is not the roaming folder by mistake.